The movie loader draws static text only as glyph outlines from embedded fonts. Text that uses device fonts ends up blank. Font info tags are ignored, and text fields (DefineEditText) are not read at all, so any movie with input or dynamic text, including fields bound to variables, shows nothing where the text should be. I want device-font static text drawn with the host's fonts, and text fields read and rendered showing their current contents.

Today, the DefineFont tags store a FontDef by value in fonts_. DefineText turns ReadStaticText's output directly into a ShapeDef, so the character is a plain Shape. That works only while every glyph has an outline. A device font has no outlines and depends on a DefineFontInfo tag for its name, and we skip that tag. DefineEditText falls through to the default case. To fix this, I'll hold fonts in a shared_ptr table so that a StaticTextDef or EditTextDef can keep its fonts alive through raw glyph pointers. DefineFontInfo/2 will then fill in the already-defined font in place, and it does nothing when the id is unknown. Static text becomes a StaticTextDef. If it NeedsHost, it gets a new Text kind and the renderer builds it on demand with the host's glyphs. Otherwise I build the TextShape once at load time with no host and alias Shape to its Outline through the shared_ptr aliasing constructor. That way, existing shape paths keep working and StaticGlyphs still exposes the glyphs.

Edit text gets its own EditText kind. I'll set boundText_ whenever a field has a VariableName, because changing a variable then changes the picture. The character header needs the new kinds and members. The renderer needs caching keyed on the field and its shown string. Tests should cover embedded-font static text rendering the same as before, device-font text not being dropped, FontInfo applied after the font, and an edit field showing a bound variable.